This file does not match what our formatter produces. Several expressions are wrapped by hand where the formatter would keep them on one line, and some trailing comments are not aligned. Any later edit here picks up unrelated whitespace changes, which makes real changes harder to review. I want the file to be exactly what the formatter outputs, with no change in behaviour. The same clean-up is probably needed in the neighbouring decoder sources, so the whole group reads consistently and stays clean after the next formatter run.

The code runs correctly. The problem is only its layout. In the stripe-table loop, the ternary that picks `layer` from `layerIndex` (reversed when `kOrderHitolo` is set) is split in a different place than the formatter would split it. The `index` computation is spread over two lines though it fits on one. In `readStripe`, the trailing comment on `coded` is not aligned with the comment on `interrupted` below it. In `codedEnd`, the cast around the `memchr` call for `kEsc` is broken inside the call, not after the `=`. In `CheckBounds`, the `std::min` for `entries` is nested over four lines where the formatter wants two. These lines were probably wrapped by hand or under older settings.

I will run the formatter and not re-wrap these lines by hand. Hand edits would drift again, and the formatter's output is the agreed reference. Every change must keep the same tokens. The `layersHere - 1 - layerIndex` arithmetic, the row-major `(at[loop[0]] * layersHere + layer) * h.planes + at[loop[2]]` index, the `size - p` length given to `memchr`, and the `inputSize / 2` cap on `entries` all stay exactly as they are. Only line breaks and spaces move. I will check the result once more so that no cast or parenthesis has moved along with the whitespace.

The same pass should cover the related headers and sources. That means aligning the comments in `ProbabilityState`, the `ArithDecoder` members, `Entity`, `Stream` and the row structs, and re-indenting the `ForEachPixel` lambda. Any functional change made in those files at the same time should be reviewed on its own merits, apart from this reformat. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over these files should report nothing left to change.